Reading commands now treat a reply that lacks fields as if those fields were empty, or 0 where a number belongs. The windows want exactly that. The command-line tool and the daemon feed scripts and backups, though, so a value the reply never held gets passed off as the register's. These programs should instead get a reply-check failure that names the missing field, while the windows keep their present behaviour.

Right now the device interface has no say in how a short reply is read. The reading commands take any missing field as empty, or as 0 for a number, which is how the design reads them. A number that is malformed or out of range already fails the check with ECRReplyError naming the field, but a missing one never does. My plan is to give ECRDevice a second policy next to Verdicts(): a pure virtual that returns an enum with ReadEmpty and Fail. The concrete device stores the value and defaults to ReadEmpty, so the windows behave as before unless something sets it. I'm choosing a per-device setting over a per-call flag because a whole program picks one reading, and RegisterLink can pass it on at Open.

The readers also need work. The fiscal, article and logo/advert reads have to consult MissingFields(). Under Fail, a logo or advert switch must be 0 or 1. ecrctl and ecrd set Fail before opening the link. Tests should pin down that a truncated reply under Fail throws and names the field with the values left unchanged, and that the same reply under ReadEmpty still reads as empty or 0.